When a stored settings part has a damaged header, the driver upgrade still reads it and re-encodes it. That writes the fragment back as if it were the real part. Loading already rejects such parts, and the upgrade should do the same: it should leave the damaged chunks exactly as stored rather than store back something it only partly read.

Today `LoadNamedSettings` in the context base does two checks. It rejects a part whose `Key()` differs from the requested key. It also rejects one whose value does not read to its end, which is the job of the file-local `ReadsToItsEnd`. A restore that meets an unknown version word stops silently, so only the leftover bytes show that the part is a fragment. `UpgradeObjectByKey` in `GDriverDataImp` does neither check. It hands whatever it casts to `MPersistentObject` straight to `UpgradeStoredObject`, and that re-encodes the fragment.

I'll move the check into a protected member, `IsWholeStoredPart(key, part)`, on `GDriverDataImp`. Both loading and upgrading can then share one rule instead of keeping two copies. The member derives the value name from the key in decimal, which probably matches what `PartName` produces; that still needs a check. A value that is not an object graph, meaning it doesn't start with `kRWStreamNewObject`, such as a flat record, still passes. A missing or empty value fails. The context file then no longer needs its rwstore and persistent-stream includes.

The test should corrupt a header byte of chunk 365:0 and run `DrvUpgradePrinter`. It should then assert that 365:0 still holds the corrupted bytes and that 365, 365:1 and 365:2 are unchanged.